The backup tests pass more easily than they should. The settings check only confirms that a row exists, not that it holds the value written at setup. The integrity check passes whenever any row comes back, even an error report. The folder checks look only at plain files, so stray log or hidden files left beside the store or in the backup folder go unnoticed. The tests should prove three things: the copy really carries the data, the restored store is really intact, and backing up a stopped store leaves nothing behind beside it or in the target folder.

Today the fixture helper that reads the `latest_version` setting returns the literal "found" whenever the query yields a row, and never looks at the column. A backup with the row but a wrong or empty value would pass, and so would a stale copy. The integrity check in the restore test has the same weakness. It prepares "PRAGMA integrity_check" and maps `next()` to "ok" or "", so any first row counts as success. SQLite reports problems as rows too, which means a damaged file would still pass. Both checks need to read the returned text and compare it.

For the settings value I want a helper that returns `st.text(0)` when there is a row and an empty string otherwise, with tests comparing against "9.9.9", the value SetUp inserts. I'll give it a name that says what it reads rather than keep the vague `setting`. For the integrity check I'll keep the Statement in its own scope. I'll assert that `next()` succeeds before reading column 0, so a missing row fails clearly instead of reading garbage, and then expect exactly "ok". The scope also ends the statement before the counts that follow run against the same connection.

The bigger gap is the folder checks. The folder-target test compares `entryList(QDir::Files)` of the backup folder against the single written name. The refusals test snapshots `AllEntries | NoDotAndDotDot` of the temp dir. Neither includes hidden entries, and neither looks at the store's own folder after a successful backup. If the backup opens the source in a way that leaves `-wal` or `-shm` files next to `velor.db`, nothing notices. A read-only connection probably does that in WAL mode, and those files would end up owned by whoever ran the backup, which matters when that user differs from the one running the program. I'll add one listing helper that uses `AllEntries | NoDotAndDotDot | Hidden` and use it in every folder comparison. Then the folder-target test can assert that the backup folder holds exactly the new file and that the store's folder holds exactly "velor.db" and "yedek". QDir's default listing is name-sorted, so that order is stable.

Whether the backup code itself needs changing to meet this is a separate question. The store-folder assertion may fail against the current implementation, and if so, how the source is opened and closed needs a look. The test should describe the wanted outcome: a stopped store gets no log files. I'll extend the comment above the folder-target test to say so, and to mention the owner-only mode that the test already checks via `st_mode & 0777`, so the test name and its checks match.

Edge cases: the refusal loop now compares the full listing, hidden entries included, before and after each refused call. A refusal that leaves a journal behind would then be caught, which fits the "refusals change nothing" promise. The replace test keeps its shape but now proves the old bytes were really overwritten by a copy with the right value, not just by some valid database.

There is also a small readability fix in the movement-seeding switch. `m.tur = "T", m.kid = m_kasa;` uses the comma operator for two assignments. Splitting them into separate statements changes nothing but reads less like a typo. The test then pins down the exact value, the exact "ok" text, and the exact directory contents, hidden files included.